The file helpers (`FileManager`'s read, write, create, remove, copy, move and listing calls, and `AppHome::setPath`) report failure as a bool or an empty optional, with the reason in an optional `Error*` out-parameter. Callers that pass no pointer lose the reason. Callers that want it must declare an `Error` first and often reuse one across several calls. Code built on these helpers, such as the inbox and the file keychain, already returns `fnd::Status` and `fnd::Result`, so every call site translates between the two styles. The helpers should return success or failure together with the error itself, in the same form those callers use.

Today every fallible call in this header takes a trailing `Error* error = nullptr`. The plain operations (`setPath`, `atomicWrite`, `replaceContents`, `createFile`, `createDirectory`, `remove`, `copy`, `move`) return a bool. The queries (`readFile`, `contentsOfDirectory`, `subpaths`, `fileSize`, `modificationDate`) return a `std::optional`. The implementation fills the error through `setError`. Recursive helpers such as `makePrivateDirectory` thread the pointer down and turn each nested false into another early false. Because the pointer defaults to null, a caller can drop the reason without noticing.

The callers show the cost. `Inbox::place` declares one `fnd::Error fileError` and passes it to `createDirectory`, `readFile` and `atomicWrite` in turn, then hands its address to `inboxError`. `FileKeychain::load` and `save` do the same, yet both already return `fnd::Result` or `fnd::Status`. `PropertyList::readFile` and `writeFile` declare a local `Error err` only to unwrap it into their own error. The foundation already has `Result` and `Status`, so the file layer should return them directly and carry the error inside the return value.

I am replacing the signatures outright: bool becomes `Status`, `std::optional<T>` becomes `Result<T>`, and the out-parameter goes. I considered keeping the old forms as overloads beside the new ones. I rejected that because both forms would differ only by a defaulted trailing argument, so calls would be ambiguous, and two styles would linger. In the implementation, a failure becomes `return FileManager::errorFor(...)`, which probably converts implicitly into a failed `Status`; `errorFor` itself stays as it is and still returns `Error`. Success becomes `return {}`. Nested calls go through `FND_TRY`, which keeps the early-return chains in `makePrivateDirectory` and `setPath` short.

Edge cases to watch. `makePrivateDirectory` must still return success when the folder is already a directory. It must still treat `EEXIST` from `mkdir` as success. It must stop recursing at the root, where `parent_path()` equals the path. `writeThroughTemporary` must still unlink the temporary file on every failure path before it returns the error, so the early return after `mkstemp` fails is the only place with no file to clean up. The header now includes `Result.h` instead of `Error.h`. `errorFor` still names `Error`, so I need to confirm that `Result.h` brings it in. I also need to confirm nothing else in the header still needs `<optional>` once I drop it. The `createDirectory` comment still says "true when it exists already". It now means a successful status, and I may reword it.

Every caller of these functions has to change. In `Inbox::place`, the checks move into if-initialisers and the underlying error comes from `made.error()`, `bytes.error()` and `written.error()`. In `FileKeychain::save`, the directory creation moves ahead of the local `Error`, which stays only for `PropertyList::write`. That API keeps its out-parameter for now, as does `PropertyList::read`. In `PropertyList::readFile`, the local `Error` moves down to where `read` still needs it. `FileKeychain::load` stops passing a read error to `PropertyList::read`, because it never used the reason. I still need to search the rest of the project for other call sites of these functions and of `AppHome::setPath`, which will no longer compile as they stand.

Tests should pin down several things. A successful `createDirectory`, `atomicWrite` or `setPath` yields a true status. `createDirectory` on a path under a regular file fails with a "FileError" that carries the path. `readFile` of a missing file gives a `Result` whose error matches `errorFor`. `createFile` on a taken name fails and leaves the existing file unchanged. `fileSize` and `contentsOfDirectory` return their values on success. The inbox and keychain errors, and `PropertyList::readFile` failures, should still carry the underlying file error's description.